The session recorder and the line tap each keep their own private copy of the code that rebuilds a received frame's bytes: the body, plus a checksum for value responses, plus a line feed. The two must always produce identical bytes, because the tap's comment promises "as the recorder writes it". There should be one shared definition so they cannot drift apart.

Today the recorder's write_record binds frame_bytes(r.packet.data()) for Rx records. frame_bytes is an anonymous-namespace helper that copies getLength() bytes from getData(). When the packet is a Packet_Resp_Class it appends Calculate_CRC_Class::Of_Body, then it appends '\n'. The line tap's source file has a word-for-word copy of the same helper, which Deliver calls, whose only tie to the recorder is a comment. If anyone changes the framing in one place, for example how system responses are terminated, the tap's bytes and the recorded traffic will quietly disagree. I'd rather have both call one function than keep the two copies and add a cross-check. So I'm moving the helper into the recording module as Recording::Received_Frame_Bytes, declared in received_frame.h. The recorder and Line_Tap both include that header and drop their local copies. The behaviour should stay byte-for-byte the same.

The new source file needs the includes the helper relies on, Packet_Resp_Class and Calculate_CRC_Class, and it has to be added to the build; that probably means the project file or CMake. I also need to check whether either file still needs those includes after its copy is removed. A test should build a value response and a system response and check that the function returns the body, plus the checksum only for the value response, plus a line feed in both cases.